The effect's tests repeat themselves more than they need to. Related checks sit on separate lines, two identical calls are written out twice, and a helper wraps a single call in a nested conditional. The same tightening is happening across the other test files. This file should read more compactly, with each related fact checked together and parallel declarations grouped. It must still pin exactly the same behaviour: the same return codes and the same counts for parameter definition, refused renders, premultiplied input and output preparation.

The DefineParameters test checks two things about the factory-less call on separate lines: that it returns 0x5000 and that the list's AddCount stays 0. It then makes the same factory call twice, in two identical ASSERT_EQ lines, before checking that 14 parameters exist. PrepareOutput with a null input has the same split, with 0x4002 on one line and an empty Calls() on the next. The Render refusal test and the premultiplied test each declare two image sources, two input arrays, or two wrapped images one per line, even though each pair is parallel.

I'll join the paired facts into a single EXPECT_TRUE with &&. Each pair describes one outcome: the call is refused and nothing is touched. I'll replace the doubled definition call with a two-pass loop over the same ASSERT_EQ. An ASSERT inside the loop still leaves the test at the first failure, so the 14u size check still runs only after both definitions succeeded. The cost of EXPECT_TRUE is that a failure no longer prints the actual return value. I accept that for these pairs because either half failing means the same thing. Where a value is interesting on its own, such as the 0x3400 refusals and 0x77, I keep EXPECT_EQ. The && also short-circuits, so if the code is wrong the second half is not evaluated. That is harmless because both halves are only read.

Grouping the declarations needs some care. Writing `auto a = …, b = …` works only if both initialisers deduce the same type. That holds for the two Make<h::CImageSource>() calls, and probably also for the two WrapBgra calls, even though the input passes an extra premultiplied flag. The compiler will tell me if it doesn't. For the source arrays the star binds to each declarator and not to the type. So the second array must be written as `*oneInput[]`, otherwise it becomes an array of the wrong type.

NewInstance is the one place where behaviour actually shifts. Today it touches the "Chroma Mask" parameter only when fullMask is true. I want to fetch the parameter's CurrentData unconditionally and fold the choice into a single EXPECT_EQ, where the false branch compares 0 with 0. As a result, even the fullMask false path now requires the parameter to exist. If Parameter returned null, the fetch would probably crash where it used to pass silently. I think that is acceptable, and arguably better, because every instance is expected to publish that parameter. The mask contents and the Set call for the true case stay the same.

Nothing outside this file needs to change for this. The helpers it uses, mattix::test::NewInstance and pixmill_test::MaskRecordOf, are called the same way as before. The sibling test files are being tightened in the same spirit, with combined checks, shared helpers and braced-list cleanup, but they are independent of this one.

The tests should keep pinning the same observable contract. A missing factory still returns 0x5000 with no additions. Two definitions still yield 14 distinct parameters, with the first and eighth not being the same object. A missing input or output frame still returns 0x3400 and leaves the output untouched. Premultiplied input still comes out straight. PrepareOutput still returns 0x4002 with no requests for a null input, and passes 0x77 through otherwise. After the rewrite I'll check that each of these numbers still appears in an assertion, so the compaction has dropped no check.